Many stone numbers stay marked as doubtful when the digit network is torn between two close readings, for example 24 against 22. Often the board itself already settles it: one of the candidates is printed surely on another stone, or it is a move of the wrong colour, and only one candidate is a move still missing. The reading should use this to settle such numbers and cut the doubt left for the user to check. This must not change how a reading is judged when choosing between an upright and a turned picture, or between smoothed and unsmoothed ones.

Today readOnce reads each stone's number, weighs colour sureness into colourSure inside the branch that runs only when the lattice is not in doubt, and calls confirmByWholeGame to mend numbers that contradict their colour. Whatever is still unsure stays unsure. Every number is weighed on its own, so a stone read as 24 with nearly equal odds for 22 stays in doubt even when 24 already stands surely elsewhere and 22 is the only move missing. Colour parity can also rule out a rival: with black first, an odd number cannot sit on a white stone.

I want a second pass that weighs each doubtful number against all the others, and I mean to write it as settleByUniqueness. It takes the board, the notes, colourSure, and for each point a Weighing that gathers every cut the network made of that stone: the usual network reading and, when one was made, the closer cut of small digits. readStoneNumbers already reads that closer cut but keeps only the verdict, so StoneNumber needs a closer field holding the raw CellReading. colourSure has to move out of the first branch so both passes can use it. The new pass, like the old one, is skipped when latticeInDoubt is set, because then every point may sit a line off and uniqueness means nothing.

The catch is that readGrey and readScreened judge readings by how much doubt they leave. doubtOf decides whether the upright reading may be a turned page and whether the turned reading is better. pointsInDoubt decides whether a screened picture is worth smoothing and which smoothing wins. If they count doubt after the uniqueness pass, a poor reading can look clean just because its few surviving candidates happen to be unique, and the comparisons lose their edge. So I record stonesInDoubtAsRead and pointsInDoubtAsRead on the Result after confirmByWholeGame and before settling, and make doubtOf and pointsInDoubt read those counts instead of recounting the board. They then take a Result rather than a Board, and mayBeTurned follows. doubtOf still divides by the stones on the final board, which the uniqueness pass does not add or remove.

Edge cases matter more than the common path. If a stone's colour is not sure, parity cannot be trusted and its reading stays as read. If every number a stone might be is already taken, nothing settles it. Two doubtful stones can compete for the missing moves: when one is far surer of its digit, it takes its number and the other takes what is left. When both candidates are open, the stone stays in doubt. Missing low moves hint at a later figure, where missing moves are not really absent, so there I would rather leave a stone in doubt than force a number onto it.

The tests build moves 1 to 30 on the first two rows, black first, leave some moves out, and put one or two white stones in doubt with chosen second-digit odds. They should pin down each case above: a rival that stands surely elsewhere, both numbers open, a rival of the other colour, two stones sharing two missing moves, a later figure, colour in doubt, and every candidate already taken. Each case checks the final number and whether the stone is still unsure.

The corpus targets need a fresh look after this. Doubt counts on the screen, scan, photo and print sets should fall, and the expected numbers and their comments must be updated to match what the reading now gives, without claiming more than it measures.